Nothing checks what veltra-run does when it receives SIGINT, SIGTERM or SIGHUP while an application is being served. Users stop runs with Ctrl-C, `kill`, or by closing a terminal. In each case the run should halt, the application process it started should end rather than be left orphaned, and veltra-run should exit with status 130. This behaviour needs a test for all three signals so it cannot regress. The test should check that no process is still running the application afterwards, the same way the timeout case is already checked.

The fixture's Run helper starts veltra-run directly. The OwnStandardOutputFailing test instead defines a local lambda that runs a bash command line. That lambda sets VELTRA_CONFIG_DIR to the settings path, clears VELTRA_PLUGIN_PATH and uses a 30000 ms timeout. It exists because the test needs a pipe into head and a redirect to /dev/full, and bash sets those up. The timeout test, TimeoutHaltsAnApplicationThatNeverEndsAndLeavesNoProcess, checks that nothing is left running. It walks /proc, reads each exe symlink and expects none of them to match the copied application.

A signal test needs both of those pieces. I have to start veltra-run in the background, wait, send a signal from outside and collect the exit status. Bash does that most easily with `&`, `$!`, `kill` and `wait`. Afterwards I have to confirm the application process is gone. Copying the lambda and the /proc loop a second time would be the obvious shortcut. Instead I will move both into the fixture: a Shell member for the bash command, and a static RunningProcess that returns the /proc entry of a process whose exe equals the given program, or an empty string. The two existing tests then call these helpers. The timeout test's loop becomes a single EXPECT_EQ against "". That still shows the matching /proc entry when it fails, since EXPECT_EQ prints the value RunningProcess returns, and the message says "left running", which is enough.

One subtlety in RunningProcess: read_symlink with an error code returns an empty path on failure. So I compare first and check `!ec` as well. Entries that are not processes and processes I cannot inspect then never count as a match. A process can also vanish in the middle of iteration. That only makes the symlink read fail, and the read_symlink overload I use takes an error code and does not throw.

For the new test I copy endless.app under its own name, signalled.app, so a leftover from another test cannot confuse the /proc check. The application writes lines without end. I redirect veltra-run's output to a work file and poll with short sleeps until the file is non-empty, then send the signal. That guarantees the signal arrives while the application is actually being served, not during startup, which would be a different code path. I remove the file before each of the three signals so each wait is real.

The test should pin down three things per signal: the shell does not hit its own timeout, the only stdout is "status 130" from `wait`, and no process runs the app afterwards. Expecting 130 for TERM and HUP as well as INT is a deliberate contract: every halting signal exits like an interrupt. I still need to check the runner itself to see whether it already handles TERM and HUP that way and kills the child, or whether that handling has to be added. If veltra-run dies by the signal instead of exiting, bash reports 128 plus the signal number. Only INT would then give 130, so the test would catch that difference.

One risk is a race in the /proc check. If veltra-run exits before its child has actually ended, RunningProcess might still see the process briefly. The runner should wait for the child before exiting, and this test holds it to that. Labelling each expectation with the signal name makes a failure say which signal broke.